Several data rows in the entry-refusal test run well past the line length the rest of the code keeps to. The out-of-range amount cases and the unstorable-character cases each sit on one long line. That makes them hard to read side by side and noisy in review whenever a row changes. The rows should be wrapped to the usual width and laid out the way the formatter would lay them out. Every row must keep exactly the same name, column values and order, so the tests check exactly what they check today.

Today `amountOutOfRangeOnEnter_data` and `unstorableCharacter_data` declare their columns and then add each case with one long `QTest::newRow(...)` chain. The amount rows carry a command id, the box name and the keys to type, such as "2147483648" for sales or "5000000000.5" for researchCost. The character rows carry a box name, the full text and the single character the message must name, built with `QString::fromUtf8`. Nothing in them is wrong as test logic. They are simply far wider than the surrounding code. The wide Japanese and supplementary-plane strings make them even harder to scan.

This is a layout-only pass, and I want it to match what the formatter would produce, not my own hand style. For the amount rows, I keep the name, command and box on the first line and put the keys on a continuation line aligned under the first `<<`. The character rows have three long string arguments that do not fit after the row name. For those, I break right after `newRow(...)` and put all three values on one indented continuation line. I considered making every row one value per line, as some other test files end up after formatting. For these short rows that would only add height without making them easier to read.

The risk in a change like this is touching a value by accident, especially the non-ASCII literals. The emoji, the hangul syllable and the rare kanji each have to be carried over byte for byte, in both the text column and the named column. If they are not, a case quietly stops matching what the code under test reports. The row names also have to stay unchanged, since they name each case in the results. The same goes for the row order and the column declarations.

Other test files get the same wrapping treatment in the same pass. The entry keys data rows and the long ternary in the drive helper are among them. I should run the formatter over the test directory so nothing is left half-wrapped. A test run should show every existing data row of both functions still listed and passing as before. No new cases are expected from this file.